The file-scope byte-sequence constants in the test files are written in lower snake case, such as gm_on. That makes them look like ordinary variables, and it clashes with constants like TIMEBASE that are already in upper case. They should follow the upper-case convention, so that fixed test data reads as constants everywhere.

In this test file the GM System On sysex is a file-scope const Bytes named gm_on, in an anonymous namespace. The constexpr TIMEBASE sits right next to it in upper case. Song uses gm_on twice, to seed its stream and as the second entry in boundaries. The naming is inconsistent, and the neighbouring test file has the same mix: its gm_on, note_on, note_off, end_of_track, two_notes and error-message strings are all lower case while FAST is upper case. I'm renaming all of these together so the convention holds across the tests.

This is a pure rename. The byte values stay the same, and so do the initial stream and the boundaries of {0, size}. Every use in the file has to follow, including the default member initializers in Song, or the file won't compile. I'll grep for any remaining gm_on uses later in the file. Functions such as no_chunk keep their lower-case names. No new test is needed; the existing expectations must still pass unchanged.